The installed metainfo has no age rating that the tests check for. Software centres hide applications that lack one, and appstreamcli only notes the omission, so the game could quietly disappear from them. The installed-tree test should require an OARS 1.1 content rating.

Today the installed-tree test reads the metainfo through readMetainfo and checks four things: the component id, the desktop-id launchable, the project licence (MIT) and the first listed release against Version. Nothing looks at a content rating. appstreamcli validation only notes a missing rating and does not fail, so a metainfo without one would pass every check we run, while software centres would hide the game.

I want the parser to record the type attribute of the content_rating element, and the test to require it to equal "oars-1.1". I'll add a contentRating field to the Metainfo struct, update the header comment to mention the rating, and rename the test so its name covers the licence and rating it already checks or now checks. Checking only the type attribute is deliberate: it pins down that a rating exists and which scheme it uses, without tying the test to individual content attributes. The metainfo itself probably still needs the element added or confirmed.